When saving a picture as WebP, there is no way to pick the quality or to ask for a lossless file, while JPEG saves already take a quality setting. Users want to set both WebP quality and lossless for the current run.

Today the save path keeps a file-level jpegQuality, declared extern in the header next to outputPath. WriteImageFile builds a WriteOptions from the save depth, that quality, the comment and comment keyword, and possibly the EXIF block. WriteOptions carries nothing that the WebP writer could read, so that writer can only use whatever it does on its own. The simplest fix follows the jpegQuality pattern. I add globals webpQuality (a float defaulting to 75) and webpLossless (defaulting to false), declare them extern in the header with a note that they last for the run only, and copy both into WriteOptions inside WriteImageFile.

I give WriteOptions matching fields with the same defaults, so callers that build options without these fields still get a sensible lossy 75. The documented range is 1..100. Whether anything clamps values outside that range still needs a look, probably in the WebP writer or wherever the user sets the value. The WebP writer itself and whatever user interface sets these two values also have to change. A test should write a WebP file with lossless on and check it decodes pixel-exact. It should also check that different lossy quality values give different output, and that the defaults apply when nothing is set.